When mira.nol cannot open a window, the framework itself prints the reason and ends the process. A signal such as SIGTERM or Ctrl-C, or losing the display, does not give an orderly end. The program should stop the same way every time. Its forms and their threads should be taken down before the static objects are destroyed, and it should exit with a meaningful status.

Today main calls Application.OpenBackend(CreateSdl2Backend). If the factory fails, that call prints "mira.nol: cannot open a window: …" and calls std::exit(1) from inside the framework. main then calls Run() and always returns 0. Whatever has not been torn down by then is left to the global Application's destructor during static destruction, and only there are the forms taken down before the backend. A signal kills the process outright. The exit is also hardwired into the library, which is why the no-display test has to be a death test.

I'm moving the decision into main. OpenBackend will return false along with the reason, and main prints it to stderr and returns 1. Next, HandleEndSignals installs handlers for SIGTERM, SIGINT and SIGHUP. Run now returns the status, which is 1 when the display connection is lost. After it, an explicit Shutdown runs so the forms go down before the backend. The demo main and the header's example need the same edits. The SDL tests have to assert on OpenBackend's return value, and the no-display test should check that it returns false with SDL's reason instead of expecting the process to exit.